The script grammar test feeds a malformed number line, "f bad abc more words", but the words after "abc" cannot be read as an entry anyway, so the test never shows what happens after bad input. A line such as "f bad abc s sneaky x" must not quietly define "sneaky". The test should pin down that a damaged number drops the rest of its line rather than starting a new entry.

The grammar test already shows that a line can hold several entries: "f a 1 s b text" defines both a and b, because after a good number the next word is read as a type word again. The bad-number case reads "f bad abc more words". "more" is not a type word, so that line passes whether the reader resumes after the bad value or skips the rest of the line. The test cannot tell the two apart. If the reader resumed after "abc", a line like "f bad abc s sneaky x" would create a text entry from bad input.

I am only changing the input and the texts table, not adding a separate case. I swap the trailing words for "s sneaky x", a real type word followed by a key and a value, and add {"sneaky", "NULL"} to the texts table so the lookup must fail. The rest of the file sits after that line, so the other expectations, such as "dot", "big", "long" and "afterJunk", still show that the damage stays on its own line. Whatever the test already expects for "bad" itself stays as it is. If the reader turns out to resume after a failed number, the parsing code needs a look next.